The reader test that checks a CR LF fixture reports faults on their true lines reads the fixture with its own hand-written C file loop. Other tests already read files through the shared test helpers. This one should do the same, so that reading a fixture from disk is done one way across the suite and the test stays short.

Right now CarriageReturnLineFeedFileReportsTrueLines opens crlf_comments.model with fopen in binary mode. It asserts the handle isn't null, appends 4096-byte fread chunks into a string, and closes the file. The shared helpers in support/files.h already do this job and are used by other test files. The same cleanup is under way elsewhere: per-file setting guards are giving way to test_support::SettingsGuard, and a local repeated() helper is giving way to std::string directly. So I'll build a std::filesystem::path from VELKOR_TEST_FIXTURES, keep a guard that the fixture exists, and get the text from test_support::read_file.

The guard matters because the old null check is the only thing that stopped the test early on a missing file. The exists check keeps that. The one edge case is the line endings. The test depends on the CR LF bytes coming through untouched, and the old code opened the file in "rb" for that reason. I still need to check that read_file reads in binary mode. The existing assertion that the text contains "\r\n" will catch it if it doesn't, and the expected "Parse error in line 13" message stays as it is.